A screen reader reading the settings window's transparency slider only says the bare step, 0 to 8, with no name, so a blind user cannot tell what the slider controls or what it is set to. The slider should be named by its "Transparency:" label, and its value should be read as the share of the gadget that shows through: 0 % for opaque, up to 80 %.

Today the header only forward-declares QSlider, and the form builds TrackBar1 as a plain horizontal QSlider. Qt's stock accessible interface for it reports the raw range 0..kMaxPosition, and the label beside it is never tied to it, so the slider gets no name. To give it its own accessible interface I want a distinct class name for an accessibility factory to match on. So I'm adding a small QSlider subclass declared in this header, which means QSlider has to be fully included rather than forward-declared. It gets a static helper that turns a step into a percentage, position times 10, so the accessible value and any test share the same mapping. Subclassing is tidier than a factory that checks object names.

The accessible interface itself lives in the source file. Its current, minimum, maximum and step values are all percentages. Setting a value divides by 10 and rounds to the nearest step. The factory is installed once, from the slider's constructor. Label1 becomes the slider's buddy so the name comes from the label. A test should check the Slider role, the "Transparency:" name, the 0 minimum and the percent maximum, and that setting a percentage moves the slider.